The surface benchmark compares our GIFTI import and export only against Debian's unpatched gifticlib and against the floor of each step. Many users handle GIFTI surfaces with nibabel in Python, so the table gives no answer to how our tool compares with what they use now. The benchmark should also time nibabel reading and writing the same icosphere surfaces, in the same encodings, as extra rows in the table. It should skip this where the system Python has no nibabel, and the user must be able to turn it off with `--nibabel no`.

Today `benchSurface` builds two fixed groups of four commands and hands each to `measureGroup`. The read group has the reference gifticlib read, our read, the raw write of as many bytes as the SRF file holds, and the import. The write group has the reference write, our write, the SRF load, and the export. Each result is printed by fixed index. `Runners` holds only the paths of this program and the reference binary, and `ours` puts `--step` in front of our own commands. A third implementation has nowhere to go.

I want nibabel as an optional peer. I can't assume it is installed, so `main` probes for it. It needs a script, `nibabel_reference.py`, under `MESHBRIDGE_BENCH_DIR`. That script still has to be written, with `read` and `write` subcommands, and the build has to define that directory. It also needs `/usr/bin/python3 -c 'import nibabel'` to exit with zero. I call that exact interpreter path so the run does not change with whatever `python3` is first on PATH. The usage text says the same. When all three hold, `Runners` gets an interpreter-and-script prefix. Otherwise the prefix stays empty, and that empty prefix means "no peer".

One way would be a separate measurement pass for nibabel. I'd rather put the peer inside the existing groups, so its timings come from the same `measureGroup` run as the reference and ours. That keeps the rows comparable. An `addPeer` helper on `Runners` appends the prefixed command to a group only when the peer exists. So the groups become named vectors that can grow, instead of brace lists. The first four indices keep their meaning, and the peer row prints only when the result has more than four entries. The ratios on "import" and "export" still use the same indices, so they don't change.

There are edge cases. The read group runs for every encoding, but the early return for base64 still skips the whole write group, so nibabel write gets no base64 row either. That matches how our export is handled and keeps the table aligned. The peer writes to `.peer.gii` with the encoding passed along, so it doesn't collide with `.again.gii` from the reference and our write. I add `.peer.gii` to the cleanup list. Even without a peer, `remove` on a missing path just returns false and doesn't throw, so the cleanup is harmless.

In `parseOptions`, `--nibabel` joins the known options. Any value other than "no" leaves the peer on, which mirrors how `--keep` only reacts to "yes". The default is on, so users get the comparison without asking. The usage string gains the flag and a sentence on when nibabel is used. The old comment on `Runners` should now mention the peer.

A test should check three things. First, `--nibabel no` gives the same rows as before. Second, with nibabel present there is one "nibabel read" row for each level and encoding, and a "nibabel write" row only for ascii and gzip. Third, no `.peer.gii` file is left in the bench directory after the run. It is also worth a check that an unknown value such as `--nibabel maybe` keeps the peer on, and that a missing script silently drops the rows instead of failing the run.